The termination-signal catcher installs handlers for SIGTERM, SIGINT and SIGHUP and never removes them, so they outlive the object. Once it is destroyed, these signals should go back to whatever handling was in place before, so its lifetime truly bounds the catching.

Right now the TTerminationSignals constructor sets a sigaction with WriteToPipe for SIGTERM, SIGINT and SIGHUP and passes nullptr for the old action, so the previous dispositions are lost. Nothing undoes them when the object goes away. A signal arriving after destruction would still run WriteToPipe, which probably writes to a pipe that belongs to an object no longer there. In tests that construct and destroy several instances in one process this also leaks handlers between cases. The header comment should then say the catching holds only while the object lives.

I keep the signal list in one place, a static constexpr array Caught, and store each old action in a matching FPrevious array filled by the constructor's sigaction calls. The destructor puts them back from that array. Since the object now owns restorable state, I delete copying so two copies cannot both restore. A test should check that after destruction a signal gets its earlier handling again.